The speech-to-text server does not hold up under ordinary production pressure. A SIGTERM or Ctrl-C during a rollout kills it mid-request, dropping transcriptions in flight. Request bodies and headers have no size limit, and connections have no time-out, so a slow or oversized caller can hold memory and descriptors indefinitely. Running out of descriptors makes it spin on accept. Its TLS listener accepts any protocol and cipher OpenSSL allows. It should drain in-flight work on a stop signal, enforce configurable inbound limits (`max-body-size`, `max-header-size`, `timeout`), accept only modern TLS, and recover from descriptor exhaustion without spinning.

Today CreateHttpServer binds with evhttp_bind_socket_with_handle and throws the handle away. It registers the endpoint callbacks and leaves libevent's defaults for body size, header size and time-outs. No signal handling is installed, so SIGTERM or SIGINT takes the process down with transcribe requests still in m_RequestMap. CreateHandles calls SSL_CTX_set_options with 0, so the listener context keeps OpenSSL's default protocol floor and cipher list. Of the events, Cleanup frees only the trim timer.

For shutdown I want drain semantics, not the immediate stop the exit endpoint gives. I'll register SIGTERM and SIGINT as libevent signal events so the handler runs on the loop thread. On the first signal I set m_Draining and remove the accept socket with evhttp_del_accept_socket, which is why I now keep the bound-socket handle. Removing the socket closes the port, so new connections are refused rather than queued. Merely disabling the listener would leave the port open. While draining, readiness and transcribe answer 503, so an orchestrator drops the instance and stray requests are refused. Liveness still answers normally. FinishDrainWhenDone runs whenever a transcribe response is sent. Once the map is empty, it stops the loop after the last replies are written. Transcribe responses sent during draining get an on-complete callback that decrements m_RepliesInWriting. A caller that has vanished never completes its reply, so I also schedule a one-second loopexit as an upper bound. A second signal breaks the loop immediately. StopEventLoop goes from the header.

The inbound limits go on the evhttp object: max body and header sizes, and a time-out that also covers the TLS handshake, since the handshake runs on the same bufferevent. The defaults are 16 MiB, 64 KiB and 30 seconds, overridable by the config keys read through a small CopyUintMember helper. I set EVHTTP_SERVER_LINGERING_CLOSE so the 413 for an oversized body is read through rather than reset under the client. On the TLS side, SetupListenerTls sets TLS 1.2 as the minimum, restricts TLS 1.2 to forward-secret AEAD suites, turns off renegotiation and prefers the server's cipher order. It runs for the listener context whether or not m_Secure is set.

Descriptor exhaustion is the subtle part. When accept fails, the evconnlistener stays readable and libevent retries on every pass of the loop, spinning and logging. An error callback disables the listener instead. A persistent 250 ms timer probes for a free descriptor by opening and closing a socket, and re-enables the listener once one is free. Enabling an already-enabled listener should be harmless. After draining, m_pBoundSocket is null, so the check does nothing. Cleanup must free the timer and both signal events, and clear the bound-socket pointer, because evhttp_free owns the socket.

Alongside this, main raises RLIMIT_NOFILE to its hard limit. The cloud client gets its own reply-size limit and sanitises the reason phrase it passes back. Those changes live in other files.

Tests should pin down several behaviours. A body or header block over its limit gets a 413. An idle or stalled connection closes after the time-out. A TLS 1.1 handshake is refused. A SIGTERM with a request in flight lets that request finish, refuses new connections, turns readiness to 503 and then exits. A second signal exits at once. When descriptors run out, CPU use does not spike, and accepting resumes once descriptors free up.